The same UTF-16 decoding and "append one code point to a wide string" logic is written out separately in several places, including this file's BOM/charset-detection code and the UTF-8 conversion code. The copies can drift apart, so a malformed surrogate or an odd trailing byte might decode differently depending on which path reads the text. I want a single implementation used everywhere, so UTF-16 input decodes identically whichever route it takes. Existing decoding results for well-formed input must not change.

Right now `DecodeUtf16` here has its own loop. It assembles units in either byte order, pairs a high surrogate with a following low one, and emits U+FFFD for an unpaired surrogate or a leftover odd byte. It relies on a local `AppendWide` that splits supplementary code points into a surrogate pair when `wchar_t` is 16 bits. The text-conversion file carries an identical `AppendWide`. The UTF-16 module already has `Utf16BytesToWide` and a private `AppendCodePoint` that is the same helper a third time.

The least invasive fix is to make `AppendCodePoint` public in the UTF-16 header. The UTF-8 decoder can then call it instead of its own copy. `DecodeUtf16` here becomes a thin wrapper that passes `bytes.data() + start` and `bytes.size() - start` to `Utf16BytesToWide`. I am keeping the wrapper rather than rewriting its callers, so the byte-offset convention after a BOM stays in one place. The arithmetic assumes `start` is no larger than the string's length, and the old `reserve` call assumed the same. Callers probably pass 0 or the BOM length, but that is worth confirming.

The old comment promised U+FFFD for unpaired surrogates and a trailing odd byte. I still need to check that `Utf16BytesToWide` handles both in exactly that way before dropping the promise from this file. Tests should cover both byte orders, a valid supplementary pair, a lone high surrogate at the end and mid-stream, a lone low surrogate, an odd final byte, and a non-zero start offset. They should also cover a supplementary character going through the UTF-8 path, so the shared append is exercised on platforms with both 16-bit and 32-bit `wchar_t`.